Two things about background model loading are wrong today. If a request is queued while another load is held and a newer request replaces it before it starts, it vanishes from the log without a trace. And after a load is cancelled with Esc or Cancel, opening that same file again probably does nothing. A superseded request should be logged as cancelled, and a cancelled file should load again when reopened.

As things stand, a request that a newer one replaces while the window's load is held is dropped quietly. The log only records the load that was running being stopped, and then the newest file, so the user never learns that the middle file was asked for and abandoned. The second problem is probably that after a cancel the window still treats the cancelled path as the current model. A later request for the same path then looks like a reload of something already open and is skipped, even though the preview is empty. I still need to check the exact condition that skips a repeat request.

I want a replaced pending request to go through the same log path as a cancelled running load. That means the separator, the "file:" line with its path, and "...読み込みを中止しました。", so both kinds of cancellation read the same. For the second problem, cancelling should clear whatever marks a file as loaded, so the next Load of that path counts as a new request. The existing tests can pin both behaviours. In TheWindowGoesOnAndANewRequestReplacesTheRunningLoad, the full log must include the cancelled entry for big_ + ".missing" between big_'s cancellation and the Wavefront lines. In EscOrCancelStopsTheLoadAndLeavesThePreviewEmpty, loading big_ again must raise LoadCount by one and end with 20000 polygons. The new log entry must begin with the separator and the "STL format:" line.